Grains now can start between samples as well as on whole samples, but the test that checks trigger-input impulses start grains at exactly their samples only covers the clock off and on. It should also hold with between-sample starts on, so impulses stay exact there too.

The test TriggerInputStartsGrainsAtItsCrossings runs a zunBurst rig with one-sample grains over vectors of 1, 64 and 777, feeds impulses at fixed positions, and loops the clock toggle over 0 and 1. Impulses must land exactly on their samples, and the clock's own grains must stay put. Subsample starts move the clock's grains back by a fraction of a sample. That raises the question whether trigger-input grains, which fire on a crossing at a real sample, are touched by that path. They should not be: a crossing has no fractional lead.

The simplest cover is a third loop value. Clock value 2 keeps the clock on through setToggle and also calls setSubsample(clock == 2). I am assuming setToggle treats 2 as on, and I need to check that. The comment needs widening to say "in whole samples or not". With subsample on, the clock's grains start up to a fraction of a sample early. Whatever the loop body compares against for clock grains should probably still line up, but I should confirm that before relying on it. The test should pin down that impulse grains stay exactly on their samples in every case.